There is no way to build a working database from real data; only the made-up sample database can be written. An import needs a metadata table laid out exactly as the sample writer's, plus a record of the import date, so the program can describe the database it opens.

Today the header only declares the metadata table's name, the "kind" and "edition" keys, and the sample marker. IsSampleDatabase reads that table to tell whether products are made up. The statement that creates the table, with key TEXT PRIMARY KEY and value TEXT NOT NULL, is written inline in WriteSampleDatabase. An importer would need to copy that text, and the two copies could drift apart. So I am moving the statement next to the table name as a shared constant. The sample writer will use that constant instead of its own copy. I am also adding an "imported" key so an import can store its date. This follows the same pattern as the material tables, which now come from CreateMaterialTableSql, and the encoding detection taken out of the ini reader.

An imported database must not write the sample kind, so IsSampleDatabase stays false for it. The format of the date stored under the new key still needs deciding. A test should check that the sample database's metadata table has the same shape as before and that IsSampleDatabase still sees it as sample. It should also check that a database created with the shared statement, holding only an import date, is not treated as sample.